The main window class still owns the main loop's handlers: the timer tick and the two table buttons, plus the table mouse handlers. So callers such as the play-to-the-score routine reach them through the form. The loop's handlers should be ordinary functions of the main-loop module, callable without going through the window's members, so the window class shrinks to its own concerns.

Today PlayToTheScore drives the table by calling form.Button8Click(), form.Button7Click() and form.Timer1Timer() on TForm1. The button members only reach global state. The Timer1Timer body already uses the form just for the title screen step and for sendPostedEvents. So they can become free functions declared in shell/MainLoop.h: Timer1Timer takes the form explicitly, and the buttons take nothing. The window class loses the declarations and ConnectTableMouse, which ConnectMainLoop now calls instead of the form itself. Member-function connects no longer work, so the buttons are connected through lambdas owned by a named child object. That keeps "a second call connects nothing twice" true without Qt::UniqueConnection, which can't dedupe lambdas.

In this file I include shell/MainLoop.h and switch the three calls to the free forms, passing form to Timer1Timer. The button guards stay inside the functions, and the isEnabled/isVisible checks here stay as they are. The tests that call form->Timer1Timer() and form->Button8Click() need the same update. A test should check that calling ConnectMainLoop twice still fires each button handler once per click.